Every UI control class parses its XML attributes through a long chain of hand-written name comparisons, each repeating the same colour, integer, box, boolean and string parsing. The attribute handling should become declarative per class, so adding or auditing an attribute stays short and consistent while accepted values remain unchanged.

Right now CContainerUI::SetAttribute compares the name against "inset" and "childpadding" by hand. For inset it parses four ints into a local array and then builds m_inset from it. For childpadding it calls ParseInts and then rejects values below zero. Anything else falls through to CControlUI::SetAttribute. CControlUI, CButtonUI, COptionUI and CListUI follow the same pattern, and the copies have started to drift: COptionUI spells out its own true/false check, while CControlUI keeps a ParseBool in an anonymous namespace. I'd give each class a static name-to-setter table. Applying it returns an empty optional when the name is unknown, which lets SetAttribute keep delegating to the base class, and a bool when the table handled the name. Small helpers such as Box, Number with a minimum, Color, Flag and Text cover the common cases. Lambdas handle the odd ones: CListUI's nested dwLineColor, and text that needs Utf8ToWide.

A map-keyed switch generated by macros would also work, but plain tables are easier to read and can be inspected. The edge cases have to keep today's bounds exactly. childpadding accepts 0, itemheight needs 1 or more, and width and height must be non-negative. A malformed inset has to return false; whether it leaves m_inset untouched depends on what Box does, so that needs a look. The header also needs Attributes() declared. Tests should check acceptance and rejection for each attribute, the minimum bounds, and that unknown names still reach the base class.